When the Corvex instrument is logging in the main window and its serial link dies (for example, the device or simulator goes away), the operator gets no alarm. The Corvex signal set is treated as having no alarm, so its driver only tells the operator through warnings. Every other instrument raises the alarm box in this situation. A dead link while logging means data is being lost, so the Corvex should raise the same alarm. There should also be an end-to-end check that it does.

Today InstrumentSignals has a virtual has_alarm() that returns true. CorvexSignals overrides it to return false, and the comment says emitters ask before raising an alarm. So any path that would raise the alarm skips it for a Corvex. The operator only sees whatever warning the Corvex driver emits. A warning is easy to miss, and it is not the persistent, audible alarm box the main window keeps for lost data. A link that drops mid-log is exactly the case where that alarm matters.

I could keep has_alarm() and send the Corvex through a louder warning instead. That would keep two ways of reporting the same failure, and every emitter would still need the special-case check. It is simpler to remove has_alarm() from both signal classes and let the Corvex use the inherited alarm signals like any other instrument. I still need to look at every caller of has_alarm() and drop its guard. The StatusLine comment claims the Corvex signal set has no alarm, so it needs rewording. The Corvex warning connection stays, because the driver still uses warnings for other messages.

The test should follow the real path. It starts selkora-sim in corvex mode on a pty at rate 5. It sets up a Corvex driver with log_products on, attaches it to a MainWindow, opens it, starts logging, and waits until packets_logged() reaches at least 2. Then it kills the simulator, waits for the process to finish, and expects alarm_box()->active() to become true. The window is reset before driver.close() so that closing the driver does not race the window's handlers. The test file needs the Corvex header for this.